The path-name helpers in this file copy strings more often than they need to. Each call to take a file's stem, bare name or slot number builds a fresh std::string for the file name and again for the name without its extension. IsSlotFileName runs for every file when a folder is scanned, and it also counts UTF-8 characters before it checks the cheap "NNN " prefix. These helpers should stop making copies for intermediate results, and the slot-file check should reject names that clearly do not match before it does any costly work. The public signatures and results must not change.

Right now the internal FileName helper returns a std::string. It is either the whole path or a substr after the last slash, so every call allocates. WithoutExtension takes a std::string by value and erases from the last dot. StemName, BareName and IsSlotFileName all chain these two, so one query can make two or three copies. BareName also erases the leading "NNN " prefix in place. ParseSlotNumber only needs the first three characters of the file name, yet it still copies the whole name first.

I will make both internal helpers take and return std::string_view. FileName and WithoutExtension then just narrow the view with substr. BareName can call remove_prefix where it used to erase. The public functions still take const std::string& and still return std::string. StemName and BareName build exactly one string at the end, so callers see no change. I considered leaving StemName as it is and calling it from IsSlotFileName, but that still allocates for a value that is only inspected. IsSlotFileName and ParseSlotNumber will therefore work on views directly. I also need <string_view>.

Lifetimes need care. Every view refers into the caller's path argument, which lives for the whole public call. No view is stored or returned past that call, so this holds. WithoutExtension keeps its behaviour: it cuts at the last dot, and a name with no dot comes back whole. The substr(0, 3) in ParseSlotNumber is clamped for short names, as before.

In IsSlotFileName I will move the Utf8Length comparison to the end of the condition. The size, digit and space checks then short-circuit first. Those checks need size() >= 4 before they index, and that order stays. The result is the same because it is a pure conjunction. This assumes Utf8Length accepts a string_view, or something convertible from one; I still need to check its signature in model/Utf8.h. Tests should cover StemName and BareName on paths with and without a slash, with and without an extension, and with multiple dots. They should also cover a slot stem whose UTF-8 byte count is over kMaxSlotStemLength while its character count is within it, and a short stem under four characters.